The test helper code, and several other sources around it, were not written in the project's configured formatting style. Long calls are wrapped by hand at an arbitrary point. Some conditions are split even though they fit on one line. Brace-initialised row lists are indented in a way the formatter would not produce. As a result, running the formatter over the tree creates unrelated churn, and real edits get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this helper file the logic is fine but the layout is not. The `ComponentLibrary::Load` call breaks after its first argument, with `&error` aligned under the open parenthesis. The `AddRow` condition is split across two lines even though the whole `||` chain fits within the column limit. The `AddWork` initializer list puts every `{column, value}` pair on its own line below the table argument. The formatter would render each of these differently. Moving the `Load` call to its own line after `library_ =` and joining the condition onto one line looks like what it settles on. The column width is probably around 100, though that needs confirming against the configuration.

I would rather run the formatter itself than hand-edit to some guessed style. That way the result is reproducible and the next run is a no-op. The same pass touches the other sources: the benchmark's `Station` setup and `main`, the run DIO logging, the report-saving code, the panel spec table and trailing-comment alignment in a couple of structs. Those all go together, so the tree ends up consistent. I should not mix any semantic edits into this, so that review stays purely mechanical. The initializer-list layout in `AddWork` is less pretty than before, but fighting the formatter with `// clang-format off` would defeat the purpose.

Nothing functional changes. The columns, values, defaults and `qFatal` messages stay identical, and only whitespace and line breaks move. To verify, I would build and run the existing tests unchanged, and confirm that the formatter's check mode reports no differences over these files. Korean string literals in the panel table need a quick eyeball, because the formatter's width counting of multibyte text shifts the alignment padding.